Today encapsulate_arrow accepts only string and binary columns (string, large_string, string_view, binary, large_binary, binary_view), and it refuses any null cell. Anyone holding a real Arrow table with booleans, numbers, decimals, dates, times, timestamps or durations, or with missing values, has to cast every column to string and fill its nulls before sealing. On read, read_arrow then returns strings rather than the original types. The wanted outcome is that these columns and nulls can be sealed as they are. read_arrow should give each column back with its original type and nulls, and the docstrings should describe the new rules.

At present, columns_to_seal tags each column through arrow_type_tag, which takes only schema_columns[i].type, a CellType. That type only distinguishes the string and binary forms. The encapsulate_arrow docstring says a column must be one of six string/binary types with no null, and it lists a ValueError for a null cell. On the read side, read builds its read_all lambda from the parameters and span_tags only, and capsule_read_arrow treats batch_from_read as something that cannot fail. It turns the result straight into a stream. None of this can carry a timestamp's unit and zone, or a null, through the round trip.

The cell store itself only holds bytes, so I plan to keep that. A typed cell is sealed as its canonical text, and the column's full Arrow type goes into the existing 'virelantix.io/arrow-type' tag, which now carries names such as "timestamp[us, tz=UTC]". A null is sealed as an empty cell carrying a span tag, 'virelantix.io/null'. That keeps it distinct from an empty string. A separate null flag column was another option, but it would change the table shape that read_all and other readers see. A span tag rides along with the cell and is ignored by readers that do not know it. Because the tag needs the whole column description and not only its CellType, arrow_type_tag now takes the ColumnSchema itself. The call in columns_to_seal changes to match.

For reading, the capsule's read_all has to keep that marker, or null cells would come back indistinguishable from empty ones. I add a nulls flag to ReadShape, defaulting to false. Only read_arrow sets it. read then passes arrow::null_marker_name() as a third argument to read_all, or an empty string when the flag is off, so plain reads keep their behaviour. The default also keeps the other ReadShape initialisers compiling unchanged.

batch_from_read now parses typed cells back from their text, and that can fail. A stored text might be no value of the column's type. So it returns an optional message naming the column, the row and the type. In read_arrow I capture that result inside the lock-free block. The cells are still cleared either way, so memory goes back before any error is raised. If the build broke, I skip make_stream and the tag collection. Once the lock is held again I raise a runtime error carrying that message, after the existing PyErr_Occurred check.

Redaction needs care. A redacted stretch inside a string or binary cell still reads "{redacted}". For a number or a date, such a text would not parse, so a typed cell that has a redacted stretch, or that is empty, reads back as null. The read_arrow docstring has to say this. The write docstring has to list the accepted types and explain the null encoding. Its Raises section changes too: TypeError now covers nested, dictionary, extension, interval and fixed-size binary types, and ValueError covers non-UTF-8 string cells and times of day outside one day. The refusal message in refuse_type changes along the same lines, and it now takes advice specific to the type.

Tests should pin down several things. A null found through the validity bitmap is now accepted, at the row the bitmap marks, instead of being refused. Each accepted type should round-trip with its exact type, including a timestamp with its zone, and with its nulls, through encapsulate_arrow and read_arrow. An empty string has to stay distinct from a null. A redacted typed cell should read as null. Extension and nested types should still be refused with TypeError. A cell text that does not parse should raise a runtime error naming the column and the row, not crash. The existing format-breaking cases, such as a null count without a bitmap, should keep their errors.